Calling a method or program that is already cached costs more per call than it should. The entry path passes through several small helpers that bind the entry's variables, take the program's name and set the starting cursor, and each one is a separate call. Method-heavy programs make this call again and again, so the overhead adds up. The goal is a cheaper repeated-call path. What a call does must not change: the same bindings, name, cursor and errors.

Today bind_enter checks its early-out conditions: no enter_count, not enter_distinct, no enter_end, or a serve bit in ws.Run_flags. It then dispatches to bind_items<true> or bind_items<false>, depending on enter_nums. take_name reuses rec->spare_name when its cap is at least the clamped name length. enter_cursor clears CMD_AUTO, resets Auto_line to LAST_LINE_NO and sets Go_cache_ref from the entry. All of these are ordinary out-of-line functions on the hot entry path. The compiler has no reason to fold them into the caller, so each call pays its own overhead and blocks optimisation across the call boundary. I'm making the same kind of change elsewhere on this path: inlining CacheLoad's common case, inlining hand_over_vars and the exec-line loop, and having Nested_run_guard save only what its restore flags ask for. These helpers belong to that set.

I'll mark the four helpers gnu::always_inline and inline rather than put flatten on the caller. Flatten would also pull in the cold paths, such as allocating a new name block or the string and array handling. With bind_items inlined into bind_enter, both template copies land at each caller. That is probably only one caller, but I should check the code size. I also need to check that none of these helpers is declared elsewhere without inline, or reached through a pointer or recursion, because GCC reports an error when it cannot honour always_inline. Tests should show that nothing changes. They should cover numeric and mixed enter items, the serve-mode early return, reuse of the name block versus a fresh allocation, and the cursor fields after entry.